When the desk starts a new trading day, or restarts on one, the previous day's book is simply dropped, so open carry-forward positions vanish overnight. At a real broker, orders end with the day but overnight positions stay open. The new day should begin with no orders but keep the earlier day's open positions. Anything that may not stay open overnight should be closed against the day it belongs to. A restart later the same day must not carry the positions twice.

Right now `BookStore::load` deletes every order and trade row whose trading_day differs from the given day, then reads back that day's orders and trades. So by the time the desk has a new day's book, yesterday's rows are gone. To carry positions I need yesterday's book intact before anything deletes it. I'll split the reading half out of `load` into `read`, which leaves every row in place, and have `load` call it after the delete. Then the desk can rebuild the earlier day from `read`, close out what must not stay open, save carry trades under the new day, and only then call `load`.

The desk also needs two questions answered by the store. `has_rows` tells it whether the day has begun, which is what keeps a same-day restart from carrying twice. `last_day_before` finds the newest earlier day with rows in either table. It takes MAX over the text, which works because days are ISO dates, and returns nullopt on an empty store. `has_rows` runs UNION ALL with LIMIT 1, so a single row from either table is enough. Tests should check that `read` keeps other days' rows, that `last_day_before` skips gaps, and that a second restart on the same day does not duplicate the carried positions.